The ball's jump and drop frames each carry their own copy of the same gravity step: fall toward the surface and snap just above it on contact. Any fix or tweak to how a ball falls has to be made twice and can drift between the two. I want that step written once, with jumping and dropping keeping exactly their current behaviour on landing.

Right now `JumpFrame` and `DropFrame` both read the elapsed time from the context and set `m_fFloorY` to the surface. Both add `fElapsed * m_fGravity` to `m_fSpeed` and subtract `fElapsed * m_fSpeed` from `m_fHeight`. When the height goes below the floor, both set it to `m_fFloorY + 0.05f`. They differ only in what happens after that touch. The jump resets the speed to `m_fJumpSpeed`, may switch to `Settling` when the ball isn't the selected one, and plays "BallDown". The drop reverses the speed to a quarter of its value, counts a bounce and plays "BallDown".

I'll move the shared step into one member, `FallFrame(fSurface)`, declared beside the others in the class. It returns true when the ball touched the surface this frame. Each caller then keeps its own landing reaction under that condition. A bool return fits better than a callback or a mode flag because the two reactions share nothing beyond the sound call. The order of updates has to stay the same: speed first, then height, then the clamp. The clamp is a strict less-than, so a ball exactly on the floor doesn't count as touching. `JumpFrame` still needs `ctx` for the selected-ball check. A test should check that one frame gives the same height and speed as before, both above the floor and across it, and that the jump and drop landing effects are unchanged.